The frame-reading call in CDomainWnd::ReadFrame runs past the line width the rest of the code keeps. It should be wrapped to match the surrounding style, so a formatting pass over the project leaves it alone and the line reads without scrolling. Behaviour must not change.

Today ReadFrame first tries TakeKeptFrame. Failing that, it reads the current frame into g_fftData + 1 through m_file.ReadFrameItem, passing m_offset, m_receivers, m_shape.samplesRead and a capacity of kFftDataSize - 1. A failed status goes through OkOrShow and returns false. All of that sits on one long line inside the if condition. Similar ReadFrameItem and AddDatum calls elsewhere are being wrapped in the same way, so this is a style pass, probably to match the formatter's column limit.

I only break the argument list after buffer and align kFftDataSize - 1 under the first argument, inside the opening parenthesis. That is how most of the other wrapped calls are laid out. I could pull the status into a local variable instead, but that changes the code's structure for no gain, and the other sites keep the call inline. The argument order, the capacity and the early return all stay exactly as they are. No new test is needed. The build should still succeed, and running the formatter again should leave the line unchanged.